The app's Chinese interface still speaks in macOS terms, such as "菜单栏" (menu bar), "活动监视器" (Activity Monitor), Mac, 钥匙串 (Keychain), Finder and 废纸篓 (Trash). The app now runs on other desktops, where these names confuse users. The wording should use platform-neutral terms: system tray, system monitor, "这台电脑" (this computer), keyring, file manager and recycle bin.

In this file, restingState's baseline detail tells the user that 岚栖 keeps watching "在菜单栏". In priorityTask, when the task is not a preview and has no owner application, the inspect title falls back to "在活动监视器中查看". Both are Mac-specific names. I'm switching them to "系统托盘" and "在系统监视器中查看". Elsewhere the terms are already system tray, 系统监视器 and "这台电脑", and they must match exactly. The same title string shows up in the AI section steps, and a mismatch would look inconsistent.

I'm only replacing strings; the logic does not change. The ownerFound and preview branches stay as they are. Other files already carry matching edits: the tooltip, the pause status message, the updater status, the keyring copy, the welcome step, and the stop-refused error. The removal receipt's stored "废纸篓" text is probably best mapped at display time rather than rewritten, because older log entries already contain it. Tests should assert the exact new inspect title and the new baseline detail text.